The test helpers are out of step with the project's formatting rules. In the library JPEG settings struct, the trailing comments sit one column too far right. Elsewhere, include blocks and using-declarations are not in the expected order. The code should be reformatted to match what the formatter produces, so that formatting checks stop flagging these files and later diffs stay clean.

In library_jpeg_settings, the trailing comments on components, input, stored and adobe_marker are aligned one space further right than the formatter's alignment puts them. Nothing about the fields changes: the defaults stay 3, JCS_RGB, an empty optional and true, and the comment text stays as it is. The fix is pure whitespace. I could realign the comments by hand, but running the formatter is better, because then the output matches what the check expects, not my guess at it.

The same pass touches other test files. In the test utility header, gtest moves to its own block ahead of the standard headers. The using-declarations for filled and bytes_of get sorted so that bytes_of comes first. These moves should not change any lookup or behaviour. No new test is needed. What matters is that the build compiles and the existing tests still pass unchanged, along with a clean formatter check.